When a local serial port can't be opened because another program holds it, the failure note only says "held by another program". The note should name the process holding the port (its PID and, where the system reports it, its name). That way the user knows what to close instead of guessing.

Today SerialPort::Open notes kLinkBusy with "held by another program" whenever flock or TIOCEXCL fails, and gives no hint of who holds the port. The board-list code already finds the holder: its file-local LockHolder reads /proc/locks and matches the port's device major/minor and inode, skipping waiter lines marked "->". I want the open path to reuse that same lookup rather than copy it. So I'll move it next to the serial port code as PortHolder and declare it in this header, guarded by _WIN32, since /proc/locks and flock are POSIX/Linux only. The board list will then call PortHolder too.

I'll also add HolderText, which builds "process N" and appends ", NAME" from /proc/N/comm when that file is readable and non-empty. That needs <string> here. PortHolder must return 0 if stat fails, /proc/locks is missing, or no line matches. In that case the message stays exactly as it is now. Tests should pin both the unchanged message when no holder is found and the parenthesized process text when one is.